The plugin benchmark carries its own copies of plumbing that other benchmarks probably need as well. That plumbing covers finding the build directory, reading memory figures from /proc, resetting the peak counter, logging the plugin into the test server through an imported session file, failing with a tagged message, and running curl from a private config file. Every new benchmark would have to copy this again, and the copies would drift apart. Move that plumbing out so benchmarks can share it. This benchmark's measurements and output should stay as they are.

Today the bench file does everything itself. BuildDir takes argv[1], then KOF_BINARY_DIR, then walks three levels up from /proc/self/exe. StatusKiB scans /proc/self/status for a field and falls back to getrusage's ru_maxrss. ResetPeak writes "5" to /proc/self/clear_refs so the seed doesn't count as the peak. The TBench constructor creates config, system and tmp directories under the work dir. It points the KOFFRA_* environment variables at them, loads Koffra5.wfx, installs a login-answer fallback, writes and Puts a session file, and opens it. It reports "the session was not imported" or "the login failed" through Fail.

None of this is specific to plugin benchmarking, and other benches will want it. So I'm moving it to a bench/plugin common header under a kof::bench namespace and pulling in BuildDir, ResetPeak, StatusKiB and RunCurlConfig with using-declarations. That way the existing call sites stay untouched. The VaultLogin, ServerProcess and WfxLoader includes move behind that header, since this file no longer names those directly except through the flow alias and FPlugin/FLogin types. I need to check that the common header really includes them. I also need to check that the includes for open, getpid, getrusage and the rest are still satisfied or can be trimmed.

For login I pass FPlugin, FLogin, buildDir, work, BaseURL() and the tag "bench_plugin" to a shared LoginBench. The tag lets the shared code prefix its failure messages the same way Fail does now. Fail stays as a thin static wrapper that forwards to kof::bench::Fail with the same tag, so the "bench_plugin: <what>" stderr format and the exit code must be preserved in the common version. Keeping a local Fail rather than inlining the calls leaves the other uses in this class readable.

The curl step is the one whose shape changes. Right now CurlRecords creates a temp config with O_EXCL and mode 0600 so the password never appears on a command line. It writes two requests separated by "next", runs curl redirecting stdout to a .out file, deletes both files, and parses time, connect count and size. A shared helper that takes the config text and hands back curl's stdout as a string is the cleaner contract. The caller just builds the text and parses with an istringstream. The helper has to keep the 0600 exclusive-create behaviour and remove the file afterwards, including on failure. One difference is that the failure message loses the return code and just says "curl failed", because the helper reports only a bool. I accept that, though the helper could log details itself. The bool also means a failed open and a failed curl now look the same to the caller, which returns -1 either way.

Edge cases: if curl succeeds but prints nothing, seconds stays -1 and the counts stay zero, same as before. The config string concatenation must reproduce the old stream output byte for byte, quotes and the escaped \n inside write-out included. A mismatch there would break curl's parsing silently.

For testing, I'd build the bench and run it against the test server. The login should succeed, the curl lines should print sensible byte and connection counts, and the memory figures should still come out. I'd confirm no stray kof_bench_plugin config files are left in the temp directory, and that a missing plugin library fails with the bench_plugin prefix.